The true-peak limiter's detection is the costly part of the effect, and it only ever runs four frames at a time, even on processors that could handle eight. It should use the wider path when the running machine supports it, decided at run time so one build still runs everywhere. The limiter's output must stay bit-for-bit identical whichever path runs, because its readings have to match the meters'. For testing, setting ONDRA_LIMITER_ISA=base in the environment should force the four-lane path, so both paths can be checked against each other.

Today `detect` fills `peaks` with zeros and then, for each channel and each busy group of four frames, raises the peak to the absolute sample taken `kCentre` frames before the newest input. It then calls `raise_peaks` three times: for the meter detector at `newest - meter_shift`, for the wide detector at `newest`, and for the table detector at `newest - table_shift`. Each call runs every phase's dot product in f32x4 lanes. It uses four partial sums over interleaved taps, combined as (s0 + s1) + (s2 + s3), so each lane reproduces `Oversampler::peak_at` exactly. The weights are splat into f32x4 once in the constructor.

The width is fixed at four because the build targets the baseline ISA. Enabling AVX2 at compile time would produce a binary that fails on older processors. So I want to compile the detection twice, once for the base target and once under `#pragma GCC target("avx2")`, and choose between them at run time. The simplest way to get the same source under both targets is to move the per-channel work into a kernel file. I include that file twice, in separate namespaces, with `ONDRA_PEAK_LANES` set to 4 and then 8. Each copy exposes one `raise_channel` with the same signature, and a function pointer selects which one runs. Function multiversioning would also work, but the inline helpers it calls would need the target attribute as well. Textual inclusion inside push_options/pop_options covers all of them at once.

The kernel gets everything it needs through a `DetectorSet`: the three weight tables, their phase counts, `kCentre` and the two shifts. That lets `detect` make a single call per channel. The weights become `Splat`, eight floats aligned to 32 bytes, so one table serves both paths. The eight-lane kernel loads all eight floats and the four-lane kernel loads the first four. The header therefore no longer needs simd.hpp for member types, and the kernel file has to bring in whatever vector helpers it uses.

The bits have to stay identical across both paths. The eight-lane kernel must keep the same order of partial sums and the same final combination. It also must not let the compiler contract multiplies and adds into FMA. I believe the "avx2" target alone does not enable FMA, but I need to check the generated code. NaN readings must still be passed over: the reading replaces the peak only when reading > peak. `busy` and `peaks` are still laid out in groups of four frames. The eight-lane path therefore has to handle an odd group count and a pair of groups where only one is busy, probably by finishing with a four-frame step or by masking. Only busy groups should change.

Dispatch happens once, through a function-local static in `detect`. It calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. It reads `ONDRA_LIMITER_ISA`, and the value "base" keeps the narrow path. Off x86-64, or on a compiler that is not GNU-compatible, `ONDRA_PEAK_DISPATCH` is never defined and the base kernel is the only choice. Because the choice is cached for the whole process, the environment variable only matters if it is set before the first `detect` call.

The test should run the limiter over demanding material twice, once with `ONDRA_LIMITER_ISA=base` and once without it, and compare the outputs bit for bit. Because the choice is cached, the two runs probably need to be separate processes. The material should include frame counts that are not multiples of eight, channels whose groups are busy and quiet in turns, inter-sample overs and NaN inputs. On machines without AVX2 the comparison is trivial, so it is worth noting which path actually ran.